The flare and transit searches require a full report-settings object even though they only compute results. Formatting choices belong to the report stage, and each caller builds settings just to run a search. The searches should take only the inputs they need. Ground-path searching and its KML export should receive the distance unit explicitly, so that computing results no longer depends on report presentation.

At present RunFlareSearch and RunTransitSearch take a TReportSettings argument, which callers build with SettingsFor(site). RunGroundPathSearch takes it too. Callers pass it right after the observer. The horizon-limit tests exist only to compare plain and masked runs, and they build settings they never use. The golden tests and the prediction window pass settings to the searches too, but they also use them for the reports. The results feed FlareReport and TransitReport, which still take settings, so formatting stays where it is. The ground-path case is different: its track width is scaled by a unit, so I pass rs.distanceFactor explicitly, ahead of the target, instead of the whole settings object. ExportGroundPathKml also needs that factor. The window has to remember it as SearchDistanceFactor alongside SearchOffset so a later KML write uses the same unit as the search.

In this test file I only drop the SettingsFor(site) argument from both search calls and keep the thread count of 1. The ExpectFiltered comparisons stay as they are. Every other call site must match the new signatures, including the command-line search mode. The golden reports and KML should come out byte-identical, and that is what pins the refactor down.